Grouped reductions do not always match pandas bit for bit. When the rows are already in group order and the column holds no NaN, pandas reduces each group with NumPy's reduceat. Its sums, means and extremes then round differently, and Median picks signed zeros differently. Results should agree with pandas exactly in these cases too.

Today group_reduce always follows pandas' generic group kernels. Mean and Sum are Kahan-compensated in row order, and Var uses Welford's update. pandas itself takes a different route when its group ids (keys sorted, missing keys first) never decrease along the rows and the column has no NaN. In that case it calls NumPy's reduceat, and each group's sum becomes its first value plus NumPy's pairwise sum of the remaining values. Min and max keep the last of equal values, so 0.0 and -0.0 come out differently. The compensated sum then differs in the last bits, and pandas' median uses kth_smallest selection, which can return a different zero.

I am adding a defaulted `sorted_runs` flag to group_reduce rather than guessing the order inside it. The caller already knows its keys and can decide, and a separate `nondecreasing` helper checks the codes. The NaN check probably happens inside the reduction. Other callers keep the default, false. Tests should cover a sorted frame with an odd-sized sum, equal extremes of 0.0 and -0.0, an unsorted frame, and a column containing NaN.